A file made ahead under a temporary name can be created before any end of the run is set to remove it. If no removal place is free, the file exists briefly anyway. Every file made this way should be covered by end removal from the moment it exists.

Today MadeAhead::start, with breaks deferred, first creates the file with File::open in CreateNew mode and only then calls removeAtEveryEnd. When every place is taken, it unlinks the name again. So a file exists for a moment that no end would remove. I want to turn the order around. I will take a place for the name first, which the other file provides as reserveEndRemoval, and return nullptr if none is free, so no file gets made. Then I open the file. If the open fails, keepAtEnd gives the place back. If it succeeds, removeAtEveryEnd(slot) marks the place as holding the file. The break handlers read a path only in that holding state, so a reserved place is never unlinked too early.

Some things have to change along with this. File::open now removes a file it just created when a later check fails. removeRunFiles frees places after unlinking, so a test process can go on after an end. When writeAt fails, the file is given up and removed, probably through the destructor, which still needs a check. Tests should pin down that no file is left when places run out or the open fails, and that runWhole ends through endProcess without leaving temporary files behind.